The banner, domain sizing and grid functions still take the whole RunState, unlike importModel, which already takes only the settings and parts it needs. Narrow them too, so each one declares what it reads and writes and can be called and tested with just those parts.

Today printBanner, sizeDomain, gridBytes, memoryRefusal and allocateGrids each take a RunState and reach into it for settings, the console, the clock, maxDim, domx/domy/domz and the grids. importModel already takes Settings, Console, MeshAndPictures and RunOutput, so I am following that shape. printBanner becomes Settings, RunServices and RunOutput. sizeDomain becomes Settings, MeshAndPictures for maxDim, DomainAndGrids to write and RunOutput for modelFile in its fatal messages. The anonymous helpers domainText, forEachMasterVoxel and forEachLinkedGrid shrink to DomainAndGrids, plus Settings where doUpsideDown is read. The RunState overload of allocateGrids stays for callers that have only the run.

RunState is probably all of these parts at once, so every caller just passes run.settings and then run once for each other part. That covers the estimate, timing and read-model callers and these tests. The tests should show that the banner text and the domain size and fatal messages come out the same through the new signatures.